Two end-to-end tests check the tool's output too loosely. The bind-mount test pipes the file through md5sum and compares only a prefix of the output. The out-of-memory test quietly skips the banner when output is short. Either test could pass even with stray or missing output. The tests should pin down the tool's exact output, banner included, so that regressions in what users see get caught.

In the bind-mount test, the shell script runs the tool and then pipes the rewritten file through cat and md5sum. Because of that, the captured output holds the tool's messages plus a checksum line. The assertion only compares the first banner().size() + 14 characters, so anything extra the tool prints after "Entry added." goes unnoticed. The checksum adds nothing, since the test already reads the source file and compares it with the expected CRLF text. My plan is to drop the md5sum pipeline and exec the tool directly, so the output is exactly the tool's. Then I can assert full equality with banner() + "Entry added.\r\n". Using exec also means the shell's exit status is the tool's own. The skip check still applies: non-zero status with empty output means unshare failed.

In the out-of-memory test, substr(std::min(size, banner().size())) tolerates output shorter than the banner. It also never checks that the banner is really there, so a crash before the banner could still be matched against the report pattern. I'll first assert that the output starts with the banner, using ASSERT so the later substr cannot run on output shorter than the banner. Then I'll regex-match the rest against the EOutOfMemory report. The test should pin down the exact banner, the report text, exit status 1, and the file left intact.